When a script fails to compile, the "Wrong code!" box shows each compiler message only in the compiler's own wording, not in the user's language. The compiler will soon report many more errors, and a message box cannot scroll, so a long list would overflow the screen. Messages should be translated, and the list kept to a readable length.

Today CompileCode builds the message text from "Wrong code!" and then adds one translated "Riadok %1, stĺpec %2: %3" line for every entry in FMessages. The message text itself goes in untranslated. The compiler's messages carry quoted names, as in "Unknown identifier 'Foo'", so a plain TranslateText lookup would miss them. The designer already has quote-aware translation in TranslatedMessage. I am moving that logic into a shared TranslateQuotedMessage next to TranslateText. The designer then just calls it, and CompileCode can use it too, with no second copy of the logic.

The compiler's kMaxMessages limit rises to 100, but a message box does not scroll. So I list at most 25 messages and add one translated "… a ďalšie chyby: %1" line with the number left over. That line appears only when there are more than 25. A test should cover a message with quoted names, checking that it is translated with the names put back. It should also cover a message with no translation, checking that it comes out unchanged.